When a stream of large messages arrives, the protocol parser frees its whole buffer after each message and allocates it again for the next one. For bodies near 100 MiB, that repeated allocation and page faulting costs several times more than copying the data. Keep the buffer space while large messages keep coming, and still hand memory back once the link goes quiet or small messages follow.

Today appendData sets buffer = QByteArray() whenever the chunk is fully consumed, so every large body is followed by a free. The next header then calls reserve(current.length) again. When leftover bytes remain, the buffer is squeezed once capacity is over 1 << 20 and more than four times the size, even if the frame that has just started is large. The fix I want is to remember whether the last completed body was large. If it was, I resize(0) instead of freeing, and I skip the squeeze when the pending body is itself large. A small message last in the chunk still frees the buffer.

I keep this policy out of the parser and give the owner a way to check for and give back held room. QKxAppCtrl then restarts a single-shot timer after each slotDataReceived that leaves room held, and stops it otherwise, so memory doesn't sit idle indefinitely. The test should pin down a few things. Capacity must stay the same across two large bodies. A small frame must drop it to zero, and so must an explicit release. A chunk holding a large body followed by a partial small header must keep under 1 MiB.